In the radix quicksort, ranges of at most kSmall names are finished with an insertion sort. Every step of that sort calls one comparator that first compares the cached words and falls back to the next word and the name suffixes only on a tie. Since the words in these small ranges mostly differ, the common case pays for a heavier comparison than it needs. I want the small-range sort to run faster on the usual case while producing exactly the same order.

For a small range, the current code runs one insertion sort with the `before` lambda. That lambda checks `word`, then `next` when `r.words` is `Words::Both`, then compares the name suffixes starting at `r.offset` plus 16 or 8, clamped to the two name lengths. Each shift calls this closure, even though `word` alone almost always settles it. My plan is to split the sort into two passes. The first is an insertion sort on `word` alone, using a plain integer compare in the inner loop. The second walks the now word-ordered range, finds each run of equal words, and insertion-sorts only that run with `before`, which no longer needs the word check. Since the first pass uses strict less-than it is stable, and ties are then fully ordered inside their runs, so the final order matches the combined comparator.

For the run scan I let `to` go up to and including `r.end`, so the last run is flushed without a separate tail step. Runs of length one do no work. A test should compare results against the old single-pass ordering on ranges with all-distinct words, all-equal words, mixed duplicates, and both `Words::Both` and single-word cases, and should include names shorter than the offset.